On Windows the open-file allowance is too low when the program runs on msvcrt.dll. The runtime there refuses a limit of 8192, so we fall back to the default even though it could take 2048. Separately, the field reader has no way to return to a remembered place in an already-open data file, and callers need that on both Windows and POSIX.

Today open_file_allowance on Windows computes its limit as the larger of _getmaxstdio() and 8192, where 8192 counts only if _setmaxstdio(8192) succeeds. In the UCRT that works. msvcrt.dll's descriptor table holds 2048, so the call fails there, and we are left with whatever _getmaxstdio reports, probably the default. Neither runtime reports the size of its table. _setmaxstdio, though, accepts no stream limit larger than that table. So I try 8192 and then 2048, and keep the first size it accepts as given. If both fail, the current _getmaxstdio value stands. The clamp against reserved and wanted stays as it is.

The seek is a thin wrapper on each platform: _lseeki64 on Windows and lseek on POSIX, both from SEEK_SET, returning false on a negative result. This means a pipe reports failure, which FieldStream::seek relies on to refuse. On POSIX the cast to off_t could truncate on a build without 64-bit offsets, so that build setting still needs a look. Tests should check that reading after a seek yields the field at that offset, that seeking on a pipe returns false, and that the allowance never exceeds the accepted table size minus reserved.